On a client/server workstation, a restore through the server must either put the restored database fully in place of the data set or leave the data set exactly as it was. This must hold for both restore paths: the server's services and the command-line tool. A failed restore should keep every current row and show the single "restore failed" message. A sound restore should replace the database. In both cases nothing may be left beside it in its folder, such as a trial database or the temporary file of a copy. Without this guarantee, a failure can leave the user with a broken data set or litter in the data folder.

On a client/server workstation the restore runs through the server, and the server's file operations are what put the new database in place of the data set. Those operations already include a copy (FCOPY) that replaces its target. A copy writes a second file and probably goes through a temporary name, so the data set is not swapped in one step. The server is gaining FRENAME, which gives the source file itself the target's name, replacing the old target and keeping the same inode and permissions. The restore thread in client/server mode and the gbak tool path should lean on that, so the data set is replaced whole or not at all. I want a workstation-level test that pins this outcome, whichever way each path gets there.

The test belongs with the BackupThreadServerTest cases. I take a backup of the server data set "00001" with ConnectMode 0, locally, then switch to ConnectMode 1. I make a damaged copy by overwriting 4096 bytes from the middle of the file with 0xFF, stopping at the file's end. Before the restores I record the names in the data set's folder; that is the yardstick for "nothing left beside it". For each case I delete and re-insert a marker row in ACCREG. The backup predates that row, so after the restore its count tells me which database is in place: "1" means the old data set survived, "0" means it was replaced.

I run four cases: services and tool, each with a damaged and a sound backup. The services path is RestoreFDB with ProtocolTCP and the host. The tool path is RestoreFDBByGbak. For a damaged backup I pre-answer mrOk. I then expect false, the marker still present, and exactly one message box whose text begins with "データベースのリストアに失敗しました。". For a sound one I expect true and no boxes. In every case I also check that ACCDEF1's SHOUGOU is still "株式会社テスト", that ValidateFDB reports Sound, and that the folder's names equal the recorded set. That last check catches a leftover trial database or copy temporary.

Edge cases: the marker is deleted before it is inserted, so a row surviving a previous failed case cannot double up. The backup file is rewritten each round because the damaged and sound contents alternate. ui is cleared each round so box counts stay per case. The server side also needs its own test: FRENAME must keep the inode and mode, free the source name, and refuse missing, folder, or out-of-root paths. The benchmark comment needs updating to say the restores now go through the server with --host.